Shift-JIS handling is scattered across the codebase. Several files each carry their own copy of the trail-byte check, and the places that walk characters each decide character width slightly differently, so they can disagree on where a two-byte character starts. Name splitting and comparison, and the other character walkers, should share one consistent rule.

Today this file defines a local IsTrailByte (0x40–0x7E or 0x80–0xFC). Characters and UpperCaseName both test IsLeadByte, then that there is a next byte, then IsTrailByte on it, before treating the bytes as a pair. Other files copy the same helper, and some walkers skip the trail check altogether, so a lead byte followed by an invalid second byte is counted as two bytes in one place and one byte in another. I mean to move the checks into a shared text/sjis.h and call CheckedCharWidthAt(text, i) == 2 here. I will also drop the local helper and switch the include from app/sjis.h.

The old inline condition already returned "single byte" for a lead byte at the end of the string, or for a lead byte followed by an invalid trail byte. The checked width should give 1 in both cases so behaviour here stays the same. Tests should pin a 0x5C trail byte staying inside its character, a lone lead byte at the end, and a lead byte followed by a byte outside the trail range. Other callers move to the same header, and the walkers that do not check the trail byte use CharWidthAt.